Every edit currently builds a fresh undo step, and that step's record buffers are allocated and then discarded once the step falls out of the history. That is wasteful for the many small commands users run. Steps that leave the history should be reused for later commands, and a reused step must record only its new command: undo and redo have to reproduce exactly the bytes from before and after it.

Right now EditHistory::push and dropOldest pop steps off the history and destroy them, and each new command builds a new EditStep. RecordList keeps a vector of records plus an index and shrinks the vector in done(). I want to hold one small spare step, under about 16 KiB. push and dropOldest hand dropped steps to it, release() lets go of detached nodes, and restart() resets the selections and the before/after state. RecordList gets a logical size, so records past that size act as spare storage whose buffers add() fills in place. The risk is stale data. add() leaves a record's other fields as the spare left them, so every field has to be overwritten. isEmpty must look at the logical size. clear() must drop the spare.

The test should pin the leak case. With a history limit of one step, every later command lands in the recycled step. After each edit I undo and check the bytes match the state before the edit, then redo and check they match the state after it. I skip undo/redo commands and edits that changed nothing.